When Quenmar stops in the middle of a battle, because it crashes, is killed or the machine goes down, that battle is gone. The battle file is opened when the game starts but the battle is not kept as it is fought, and nothing brings it back. The next start should bring a battle that was cut off before its end back, paused, so the player can carry on. A new --new option should start a fresh battle instead. A battle file that no longer replays should be set aside with one line saying so, and a new battle should start. When a battle is shown again, Enter should play on from that point.

Today main opens the record through open_record once the game has started. That function finds a fresh path in the battles folder under XDG_STATE_HOME, or ~/.local/state, named by local time, and prunes the folder down to the newest BATTLES_KEPT - 1 files, leaving room for the new one. It then hands the FILE* to the window with keep_in, calls match_write_out, and closes the file with fclose after the event loop. Nothing in this file ever reads a kept battle back except --replay. A battle that stops before its end is at best a partial file in the folder, and a later start ignores it and begins a new game. That is the gap I am closing.

I want the keeping itself to live in one place that owns the folder, the file and its lifetime, so I am moving the path choosing, pruning and opening out of main into a BattleKeeper. It is built from options.record_file and handed to MainWindow alongside the match. That lets the keeper answer which battle is newest, continue writing into an existing file, and set a bad one aside. None of that fits a bare FILE* being passed around. With that in place, fs, BATTLES_KEPT, local_time_name, new_battle_path and open_record go from this file, and so does the fclose at the end, since the keeper now owns the file. I still need to check that the keeper really prunes the folder the same way and appends as the battle goes on, rather than only at the end.

Bringing back goes in a small bring_back helper. It takes keeper.newest(), reads the bytes with battle_bytes_from and passes them to match_bring_back with the scale. If the battle comes back, it tells the keeper to go on in that file after the count of whole_lines, so writing resumes after the last complete line and drops any half-written tail. An InputError, or any reason match_bring_back gives, becomes one stderr line naming where the file was set aside, and then a new battle starts. A folder with no kept battle simply returns false.

Bringing back only happens in the plain game path. --new skips it, and so does --record, because an explicit file means the player wants this battle in that file and not the last cut-off one. Because the window now exists for both paths, I construct MainWindow once before the branch and take the scale from it. I also set the geometry before starting a game, so the new game can use the window's real width and height instead of DESIGN_WIDTH and DESIGN_HEIGHT. The replay path no longer resizes the window to the file's size here. Probably match_start_replay or the window has to handle that now, and I need to check which one does.

Elsewhere the match has to handle the rest: leaving a battle with what is still unwritten, keeping checkpoints so a brought-back battle can be resumed, and the replay line now carrying the period and the length. The --replay help text gains "Enter plays on from there", which also has to be wired in the viewer.

Tests should cover these cases. A cut-off newest battle comes back paused and later writes land after its last whole line. --new and --record both start fresh even with a cut-off battle in the folder. An unreadable or non-replaying newest file produces exactly one stderr line naming where it was set aside, and a new game starts. An empty folder starts a new game. The exit status still follows match.session.end.